With a manual clock, a serial-queue task that blocks in a library wait with a deadline never times out. The tasks queued behind it still count as pending work, so the clock never sees things settle and never advances to the deadline. Blocked tasks should let time move on.

Today, when a counted thread blocks in WaitSlot::blockOn, it removes its own count from Activity. SerialQueue::async, however, adds one count for every enqueued task. Tasks queued behind a blocked task cannot run until that task returns, yet their counts stay raised. The manual clock therefore keeps treating the work as active and never jumps to the wait's deadline. The blocked task and the tasks behind it deadlock: the queued tasks wait on the task, and the task waits on a time that never comes. Dropping all counting for serial queues would break settling in the normal case. What I want is narrower: the queued tasks stop counting only while the running task is blocked.

The wait code does not know which queue is running it, so I use a thread-local "current blockable queue" that the serial worker sets around runTask with a scope. The scope restores the previous value, which covers nesting. blockOn notifies the queue only when the thread is counted. The queue keeps a blockedDepth_ so that nested waits subtract the queued tasks once. async skips add() while blocked, because resumption re-adds tasks_.size() anyway. Both changes happen under mutex_, so the counts stay balanced. runningTaskResumed runs after the wake, when the slot is counted again, so nothing settles prematurely. A test should show a serial task blocking with a timeout while other tasks are queued behind it, the manual clock advancing to the deadline, the wait returning TimedOut, and the queued tasks then running with Activity back at zero.